The engine's context reaches the local proxy over HTTP, so the run's proxy credentials end up in the engine's single store of proxy credentials. That store is shared with credentials that pages put in URLs and give to XHRs. The context should load through the proxy in a way that keeps the run's credentials apart from anything a page supplies.

Today WebContext::shared hands webkit_network_proxy_settings_new the proxy's uri(), which is the plain "http://127.0.0.1:<port>" HTTP proxy. The engine's views then answer the proxy's 407 challenge with the per-run user and password. As the new comment says, HTTP proxy credentials live in the engine's one store, next to what pages give in URLs and to XHRs. That mixes the run's secret with page-controlled input.

The proxy now also listens for SOCKS, and its engineURI() carries the credentials inside the socks5 URI itself. GLib presents them as each connection opens, outside the engine's auth store, so I switch the context to engineURI(). The alternative of keeping HTTP and hardening the challenge path would still route the credentials through that shared store. I leave the rest of the setup as it is: custom proxy mode, one context, loads that fail rather than go direct when the proxy cannot be reached. Tests should check that the context's settings name the socks5 URI. They should also check that a page load still goes through the proxy with its TLS ended there, and that the HTTP port still challenges clients that come without credentials.